Reading the phase-2 signal files is slow when one file is much larger than the rest. Today each file is parsed on a thread of its own, so a single large file runs on one core while the other workers sit idle, and the text of every file can be held in memory at once. Reading should use all workers even on one big file and hold only one file's text at a time. The signals must come out in the same order, and any bad file must fail with exactly the same error message as before.

Right now `Dravik::run` hands each entry of `SIGNAL_FILES` to `for_each_index`, and each worker calls `SignalReader().read(path)`, which reads the file and streams its elements through `parse_json_elements`. Errors are gathered per file and the first one in table order is rethrown. So the parallelism is at the file level only. With a handful of files and one that dominates, wall time is roughly that one file's single-threaded parse. Running files concurrently also means their texts all sit in memory together.

I'll go file by file in `run` and parallelise inside a file instead. `SignalReader::read(path, workers)` will return a list of blocks rather than a single vector, and `run` will append them in order. To split the work I'll do a cheap pre-scan, `split_list`, that understands only string literals (with backslash escapes) and bracket depth, and returns the text of each top-level element. It gives up and returns an empty list whenever the text is not plainly a list: no leading `[`, an unterminated string, nesting deeper than 64, or anything after the closing bracket but blanks. It also returns empty for `[]`, since the whole parse is just as quick there. The elements are then grouped into pieces of roughly 256 KiB, each parsed on its own `SignalReader` through `core::parse_json` with `kSignalFilter` and then compacted.

The key constraint is that errors must read exactly as before, and a piece cannot produce them on its own. It does know the element's global index, but the "signal N must be a map" message is reported only once the whole file has parsed, and a parse error inside a slice would not carry the right file position. So I won't reproduce errors in the pieces. Any piece that sees a non-object element or catches any exception sets a shared atomic `odd` flag, and the other pieces stop early. The file then goes to `read_whole`, the old streaming path renamed to take the text and source name, and that path reports the problem exactly as it always did. Rejecting anything the scan does not fully understand keeps the fast path conservative: it never decides validity, it only finds boundaries.

With many threads now compacting at once, two shared hot spots get contended. `text_of` interns every string through `core::intern_text`, which goes through a shared, locked table. I'll make `text_of` a member with a small per-reader cache, capped at 256 entries, that is checked before the table, since a reader only sees a few dozen distinct texts. SHA-256 hashing, which probably runs per record, also looks the digest up under a lock on every call. It should fetch the algorithm once and keep one context per thread.

`for_each_index` must move out of the runner into a shared header so the reader can use it. I also need to check how the chunked writer schedules work: once more than one worker is in use, all workers should explain on threads of their own while the caller's thread writes.

A test should write a large file, 4000 signals, with an integer too big for 64 bits about three quarters of the way in, deep inside some later piece. It should then assert that `Dravik(dir_).run()` throws a `ParseError` whose message matches what parsing the whole text directly produces. That pins down the fallback. The existing first-error-in-signal-order test still covers ordering across files.